The figure's placement today can only be worked out once the picture is loaded: it takes the window manager's frame and the picture size together and returns fixed values. That keeps a placement from being decided from the frame alone and then handed to the code that reads the figure. It also leaves no clear answer for a window rebuilt after it was closed, which has no frame at all. The placement should depend on the frame only, work for any picture, and place at the corner when there is no frame. Its tests should cover more than one picture size.

Right now `FigurePlacement::inFrame(frame, picture)` builds an aggregate holding the frame, an offset equal to the frame's left and top, and a window size equal to the picture's width by its height plus the frame's top. `ShapedFigure::read` takes raw `QMargins`. It uses `frame.left()` and `frame.top()` to shift the outline's vertices, and it builds the placement only after the pixmap is loaded, because `inFrame` needs the picture size. So the placement is one fixed snapshot of a frame joined to one picture. The caller cannot make it ahead of time and pass it in.

The picture size is not really part of the placement. The offset depends only on the frame. The window size is the picture's width, plus the frame's top added to its height. So I will make `FigurePlacement` hold only the frame. It will answer `offset()` and `frame()` from that, and `windowSize(picture)` will take the picture when asked. It would be simpler to keep `inFrame` and pass a dummy size when the picture is not known yet. But that stores a window size that is meaningless until it is recomputed, and the fields could go stale. Asking for the window size by picture removes that state. A default-constructed placement is the empty-frame case: offset (0, 0) and a window size equal to the picture. That is what a window rebuilt after closing needs. The implementation file has the single-argument constructor, so the header has to supply the no-argument form, probably as a defaulted `QMargins` argument.

`ShapedFigure::read` should then take a `FigurePlacement` instead of margins. It stores the placement on the figure and takes the vertex shift from `placement.offset()`. It passes `placement.windowSize(figure.picture.size())` to `PointTable::shape`. Every other caller of `inFrame`, and any code that reads the old public fields `offset`, `windowSize` or `frame`, has to switch to the accessors. I still need to search for those. Whoever used to pass margins into `read` now builds the placement first.

For the edge cases, the right and bottom margins never affect the result. Nothing of the window lies right of or below the picture, so a lopsided frame such as (3, 18, 9, 11) with an 80 by 50 picture gives offset (3, 18) and a window of 80 by 68. A one-pixel picture under a (1, 20, 1, 1) frame gives a 1 by 21 window, which checks that nothing is rounded or clamped at the small end. A 5000-pixel-wide picture gives a 5000 by 70 window under a top margin of 30. The placement does not clamp to the screen, and the test should say so explicitly rather than leave it implied.

The test drops the hard-coded 200 by 150 picture and takes the picture size as a data column. That lets the rows above sit beside the existing no-window-manager, openbox-like, Mutter-like and thick-edge rows, with their expected values unchanged. It checks `offset()`, `windowSize(picture)` and that `frame()` returns the frame unchanged. The old test also worked out screen positions for a card corner and intersected rectangles to check how much of the picture shows. Those follow directly from the offset and window size, so I will drop them and state the rule in the class comment instead.

One more test should pin the frameless case. A default-constructed placement gives offset (0, 0) and a 200 by 150 window for a 200 by 150 picture. I will rename the data-driven test to describe what it checks, placing the picture where the card's picture was.